When the UI asks for a text key that no language table contains, the caller's default appears silently. Nobody can tell which keys still need translating, so gaps in the tables go unnoticed. Each such key should be recorded in the performance log once, together with the current language code, no matter how often it is looked up. Language files should still be able to supply those keys. Text lookups also run on other threads while the user switches languages. They must keep returning sensible text during a switch and must never crash.

Today `Tr` searches the active table first, then English, then the Chinese tables, and finally returns whichever caller default suits `g_languageIsChinese`. That last step leaves no trace. A key such as ContentExt_Add, or a bare key like surface, can reach English users through the default forever without anyone noticing. `LoadUiLanguageTexts` rebuilds the active table and sets `g_uiLanguageCode`. `Tr` and `FindActiveText` probably read that table without any guard, while worker threads may call them during a switch.

In the default branch I'll record the key in a set, probably a global like `g_missingTextKeys`. I'll write one perf-log line, "i18n missing_key=<key> lang=<code>", only the first time the key goes in. A per-call log would flood the log on every repaint, so the set handles deduplication. That set is shared state too, so it needs the same protection as the table. For the table I'll have readers take a shared lock and have `LoadUiLanguageTexts` build the new map off to the side and swap it in under an exclusive lock. Building off to the side keeps readers from ever seeing a half-filled map. I'd rather avoid writing the log while holding the table lock.

The edge cases matter. If the Chinese flag flips after a key has been logged, `Tr` should still return the Chinese default and must not log the key again. Unknown codes such as "xx" and region codes such as "ar-sa" must still leave a usable table. A key supplied by a loaded file has to win over the default. The pt-BR and Italian built-in tables are also getting the menu, filter and settings texts they lack. Those were exactly the keys that fell through to English.

One test should look up ContentExt_Add twice under en-us and find the exact log line exactly once. It should also find a line for surface, see the Chinese default after the flag flips, and see a custom.ini entry win after loading "de". A second test should run four reader threads calling `Tr` and `FindActiveText` while the main thread cycles through thirty language loads, and count any empty `Tr` result as a failure.